Applying changes to a save means walking the old save to find the few paths that were asked for. Today the walk builds a leaf for every field and hands it to the caller. The caller then throws most of them away with a rough test on the leaf's name, and writes out the full path for whatever passes. On big saves that is a lot of wasted work. The walk should be able to produce leaves only for the places that lead to the asked-for paths, while reading and checking the file exactly as before, including where a damaged save breaks.

Right now the walk can hold back leaves in only one way. `leaves_from_` is an offset, and `wanted(at, size)` is true once `at + size >= leaves_from_`. Layer rows are skipped while they are not wanted. Unit reference slots ahead of the offset are taken in bulk, `(leaves_from_ - start - 1) / 2` at a time, so they pass at the speed of a walk without leaves. `find_changes` does not use any of this. It gets every leaf, filters with `may_be_wanted`, which only checks whether some asked path ends with the leaf's name, and builds path text for every leaf that survives. A common name like `size` or `object_id` lets many leaves through.

I want a second filter inside the walk, based on place rather than offset. The caller passes a list of destination places, and a leaf is handed out only if its current place holds one of them or is one. I check this with `lies_in(destination.view(), place_.view())`. Folding it into `wanted` means every spot that already asks `wanted` gets the place rule for free, and the reads themselves do not change. An empty list means every place, so walks that never set destinations behave as before.

Destinations come from text, so I need the reverse of `path_of`. `place_of_path` splits on dots and reads an optional `[n]` index on each part. It returns nothing if a part is empty, a bracket is misplaced, the index is not a non-negative number, or the path is deeper than `leaf_place::capacity`. The leaf's own name becomes one more part. Names such as `unit_data@44` simply stay as names. The parts are views into the caller's string, so the header has to say that the string must outlive the place. In `find_changes` the strings belong to `asked`, which lives for the whole walk. A text that does not parse adds no destination and is matched by no leaf, so `may_be_wanted` can go, and the text match on `wanted` is what remains.

Two places need care. Layer rows are chosen before their place is pushed, so the row loop needs a helper that pushes the layer name and `row[n]`, asks `on_the_way`, and pops both again. The reference-slot count is the sharper problem. Until now, "not kept" implied that `start` was before `leaves_from_`. With the place rule, a slot past the offset can be unwanted too, and `leaves_from_ - start - 1` would wrap around as an unsigned value. So I check `start + 2 < leaves_from_` first. When it is false, the slot is unwanted only because of its place, and every buffered slot is unwanted too, so I take up to `references_.size()`.

`save_walk` forwards the new `leaves_on_the_way_to` to the inner walk, next to `leaves_from`. The public header describes it in terms of what callers see.

The test should build a rich save, including a long reference list so the bulk path runs. It should walk it once with no destinations, and then walk it with each of several destination sets: a header field, an indexed header entry, layer cells, the reference slot at index 350, the `tail`, deep unit paths, and a path that does not exist. The leaves handed out should equal the whole walk filtered by the plain text rule: the destination equals the leaf's place path or continues from it after a dot, and leaves with an empty place are always kept. The test should also check that every leaf's `path_of` parses back through `place_of_path` to its alignment place, except the stream-closing leaf, and that no walk is reported broken.